The save path's SerializeTable copies the index-serialization logic that SerializeIndex already has: 32-byte records followed by the raw tail. If either copy drifts, the file we write and the bytes we compare against could differ. Both should use one encoding.

Right now SerializeTable in the save code sizes a buffer as table.size() * 32 plus the tail length. It encodes each IndexRecord with EncodeIndexRecord at offset i * 32 and then memcpys indexTail after the records when the tail is non-empty. SerializeIndex, next to the package session loader, does exactly the same thing over session.indexTable and session.indexTail. The only difference is where the vectors come from. That means the record stride and the tail placement are hard-coded twice. The save job depends on these bytes matching the on-disk index, probably through CheckIndexUnchanged's expected buffer.

I'll pull the loop out into a helper that takes the record vector and the tail. I'll declare it in the index header next to SerializeIndex, and both callers become one-line forwards. I'm not making SaveJob build a PackageSession, because that would couple the two types just to share a loop. The behaviour has to stay byte-identical, including for an empty tail and for an empty table. A test should check that SerializeTable and SerializeIndex give identical output for the same records and tail, and that the tail starts right at table.size() * 32.